The file dialog tests check error messages against hard-coded Japanese text and raw style numbers. The first is a suffix check on "書き込みエラーです". The second is an exact " 71読み出しエラー" with style 16 and title "確認". These assertions break whenever the wording or formatting of a message is adjusted, even when the dialogs behave correctly. The tests should check that the right message was shown for the right failure and code, without repeating its literal text.

Two tests in the dialog suite pin message text by hand. The failed-save test checks that the last shown message ends with "書き込みエラーです". The drive-error test compares the whole shown list against a literal entry: " 71読み出しエラー", style 16, title "確認". Both copy the formatting rules of the real message builders. So they go stale when the wording changes. The suffix check is also weak, because it never confirms that the error code or path appears. I'll include "app/messages.h" and compare against messages::WriteFailed(Path("folder.usd"), 75) and messages::DriveReadFailed("d:", 71). That way the tests assert which message was chosen and with what arguments. The wording stays owned by one place.

For the save case I compare the full text with EXPECT_EQ, not just a suffix. That makes it stricter: the path and code 75 must both match what the dialog passes. I need to confirm that the failed save really reports "folder.usd" with code 75. For the drive case I build a ShownMessage from the Message's text, style and title, so all three fields stay pinned. The check that the drive combo returns to "c:" and the directory is restored stays as it is.